MIDI status bytes and limits are written as bare numbers throughout the notation code: 0x90 for note-on and 127 for the highest note. The same values also appear across the view, the file writer and the bench harness. A reader has to recognise each hex value, and nothing ties the copies together. Every place that builds or checks a MIDI message should use one shared, named set of MIDI values, and behaviour and stored data must stay the same.

In this notation helper header, AppendNote rejects any note above 127. It then writes its on/off pair with a literal 0x90 status, velocity 0 marking the off. AppendRest writes its two kRestNote events with the same 0x90. The values are correct, but they are magic numbers. The same literals are repeated in EventBuffer's PlaceNote and PlaceRest, the T-series parser, the view's pad handling and capture, the bench, and the Standard MIDI File writer. That writer also masks with 0xF0 and 0x0F by hand to get kind and channel. The midi/Midi.h header gathers these values, so I include it here and use midi::kLastNote and midi::kNoteOn.

I keep the change purely about naming. I don't switch note-offs to a 0x80 status: the buffer format and the writer's isOff logic treat a velocity-0 note-on as the off, so the stored events must stay byte-identical. The bounds checks against kLastBufferTick and the lifting through LiftedTick stay as they are. The edge case is the note check: kLastNote has to be exactly 127, so note 127 is still accepted and 128 still skipped. A test should pin that boundary and check that appended notes and rests still carry status 0x90 with the same ticks and velocities. Probably a round trip through the SMF writer as well, to confirm the output bytes haven't moved.